The Modbus update window opens too narrow. A resource folder or map path that was saved earlier shows clipped in its field, and the "注意：" hint wraps over several lines. The window should open wide enough to show both paths and keep the hint on one line. When a longer path is chosen while the window is open, it should widen again.

Closing the main window while an update is running should ask first. Answering No keeps the window open and lets the update finish. Answering Yes stops the update cleanly before the window goes.

The window tests carry their own fixture. WindowTest builds one static QApplication and points QSettings at a scratch folder as an INI file. It also sets the organization and application names and clears the settings before each test. The file additionally defines an LSan suppression for fontconfig's caches. I want to drive the main window's menu and answer its message boxes, and other test programs probably want the same setup. So I am moving the fixture, the suppression and those helpers into a shared test-support header under tessary::windowtest. This file then only needs a using-declaration and the include.

The width problem is in UpdateWindow. The hint label is created word-wrapped and placed in a QVBoxLayout. The path fields get whatever width the grid gives them, and nothing measures their text. I will keep the hint in a member and add a fit step that runs after showEvent. It also runs from folderChosen and mapChosen, but only while the window is visible. The step activates the layout and measures each field's text plus a small margin against the field's current width. It measures the hint's text the same way, then grows the whole window by the largest shortfall, probably capped by the screen. Setting fixed minimum widths on the fields would not follow the text and would also block shrinking. Growing the window on demand keeps the layout's proportions.

For closing, the worker-finished lambda already joins the thread, clears running_ and re-enables the buttons. I will pull that into a named workerEnded and add stopAndWait, which sets cancel_ and then calls it. The main window's close handling has to check whether its update window is running and ask with a Yes/No box. On No it ignores the close; on Yes it calls stopAndWait and accepts. That part of the main window still needs a look. The destructor already cancels and joins, but relying on it alone would abort an update silently.

On No, the dialog stays visible and the worker finishes normally. The peer should then hold the full content in file slot 6. On Yes, running() must be false once close returns, because the thread was joined rather than merely flagged. Each close should raise exactly one prompt.

The first new test seeds ResourcePath and ModbusMapPath under the Settings group with long paths. It then opens the window through the "更新Modbus设备" action. It checks that each field is at least the text advance plus 8 pixels wide. That is looser than the 12 the fit step adds, so frame differences between styles leave slack. It also finds the label starting with "注意：" and requires its width to cover the full advance. Finally it calls folderChosen with a longer path and checks that the field grew. The second test points an update at a PanelPeer at address 201 with an empty folder and a 300-byte map. It answers No, waits and checks the written slot. Then it restarts the update, answers Yes and checks running() is false.

The support header needs findAction to locate a menu action by text. It also needs a prompt answerer that accepts message boxes with a chosen button and records their texts. The tests also rely on MainWindow exposing its update window and on the QLabel include here.